During the learned-merge pass, every best_excluding call with a growing exclusion list probably steps over the same excluded pairs near the heap top again. Those pairs should stay out of the way for the rest of the pass. Any later call without exclusions, such as best() or the learning loop, must still see every one of them.

Today absorb_exclusions turns the caller's list into excluded_keys and counts how much of it is absorbed. best_excluding then walks the heap through frontier, skipping excluded pairs. An excluded pair keeps its heap slot, so it likely gets walked past on every call. I want to take excluded entries out of the heap and hold their indices in a parked list, marked PARKED in heap_at. A new lift_exclusions puts them back before any choice that has no exclusions. I prefer this to caching skip positions in frontier, because merges reshuffle the heap and such a cache would go stale. PARKED has the same value as REMOVED. An in_heap check (heap_at < PARKED) keeps sifting and rank sync away from both kinds of entry. When lifting, I must not re-insert a parked entry that a merge has removed in the meantime.

Lifting also has to reset absorbed, so that the next best_excluding parks the whole list again. I still need to check that merges touching a parked pair update its count without touching the heap. The test should run a pass with a best() now and then between the pass's calls. It should then run a learning loop on best() and compare each answer against the literal engine.